The message shown when a feed that declares a DTD is refused is written out separately in each platform's feed reader. These copies can drift apart, so the same feed could be refused with different wording depending on the platform. The message should be defined once and shared by all readers.

This file is the Windows-style reader built on the COM XmlLite interfaces. It keeps its own private kDtdRefused string in its anonymous namespace. It sets read.problem to that string in two places: when text::DeclaresDocumentType spots a DTD before parsing starts, and when reader->Read reports XmlNodeType_DocumentType. The libxml2 reader holds an identical private copy, which it uses for the early check and for document-type and entity-reference nodes. Nothing ties these copies together, so editing one would quietly make the platforms disagree.

I'll put a single inline constexpr string_view, kDocumentTypeRefused, in the text header right next to DeclaresDocumentType. That header is where the early DTD check already lives, and the constant's meaning belongs with it. Each reader then drops its local copy and uses the shared one. The text stays exactly the same, so the behaviour does not change. A test should check that a feed declaring a DTD reports text::kDocumentTypeRefused on each platform, from both the early check and the parser's own refusal.